Restoring the saved state from the current state file at startup should not lead to a save. The import's own change events arm the save timer today. The whole tree is then exported only to find the bytes equal to what was just read, and for a large tree that costs about as much as a good part of the restore itself. Restoring from a fallback copy must still rewrite the current file. The memory peak from loading should still be handed back once the import has settled. Tearing the component down right after a restore must stay clean.

Right now `restore()` loads the file and imports it. It logs the restore and defers a free function, `release_freed_memory`, which calls `malloc_trim(0)` once the import's queued events have run. When the loaded path equals `store_.current_path()`, it records `last_written_ = loaded.bytes`. That alone does not stop the import's events: `on_event` sees them as relevant and starts the timer. The timer later exports the whole tree and compares the result with `last_written_`. The comparison avoids a pointless write, but the export has already cost its full price.

I want to drop those events while the import is settling. I'll set a `restoring_` member only when the current file was read. In the fallback case it stays false, so the events still arm the timer and repair the current file. `on_event` returns early while `restoring_` is set. Clearing the flag belongs at the point where the trim already runs, after the import's events. So I'll turn the deferred call into a static member, `on_restored`, that takes `this`, clears the flag and then trims. If `amxp_loop_defer` fails, nothing would ever clear the flag, so I reset it right away and saving keeps working. Filtering inside `relevant` or comparing event content would not work, because nothing distinguishes an import event from a real change. Only the timing does.

Because the deferred call now holds `this`, the destructor must call `amxp_loop_cancel_deferred(on_restored, this)` before the object goes away. The header needs the new static and the flag. Tests should check three things. A restore from the current file must leave the timer idle and write nothing. A restore from a fallback still saves. Destroying the object before the loop runs the deferred call must not touch freed memory.